The low-level X11 capture helpers, for reading pixels out of a drawable and for finding a window's top-level ancestor, are private to the screen-capture source file. Other parts of the platform code need the same grabbing logic without copying it. Make these helpers reachable from outside while the existing capture behaviour stays unchanged.

Right now grabDrawable and topLevelOf sit in an anonymous namespace inside the screen-capture implementation. ScreenCapture methods use them, but nothing else can link against them. grabDrawable takes the connection, a drawable, a rectangle, a keepAlpha flag, a depth and a visual, and returns a CaptureResult<QImage>. topLevelOf walks up to the top-level window and returns an optional. Other code, probably a new capture path or tests, wants to reuse them. Duplicating the image conversion and tree walking would let the two copies drift apart.

I'll add a small header that declares a grab namespace, with thin forwarding wrappers defined just after the anonymous namespace closes. This keeps the internal names and every existing call site as they are, and avoids moving the large bodies around. topLevelOf needs full qualification so the call does not resolve to the wrapper itself. A test should check that both wrappers give the same results as the internal helpers, for example on an out-of-bounds rect or when the window has no parent.